The extract benchmark builds its own scratch folders and fills "{archive}" and "{folder}" into command words with private helper code. Other benchmarks will need the same two things. That logic should be shared by all benchmarks, with the same behaviour as today: a fresh empty folder under TMPDIR, else /tmp, and placeholder replacement in each word.

At present BM_Extract looks up temp_directory_path once, before its loop, and skips with "no temporary folder" if that fails. On each iteration it copies a "vk-extract-XXXXXX" template and calls mkdtemp on it. It builds argv by running a file-local Substitute twice on every word, first for "{archive}" and then for "{folder}". Substitute resumes its search after each inserted value, so a value that happens to contain the key is not expanded again. I'll move both pieces next to TimeRun in the shared bench code. Expand takes a list of name/value pairs and applies each "{name}" in turn, with the same resume-after-value step. MakeScratchFolder returns "" on any failure rather than taking a benchmark::State, which keeps it free of benchmark state and lets each caller report the failure its own way.

One side effect: a missing temp directory now shows up per iteration as "could not make a scratch folder". The folder prefix becomes "vk-bench-". The extract file's stdlib.h, string_view and system_error includes go away, and the header gains <utility> for std::pair. A test should check that several placeholders in one word all expand, and that a value containing "{folder}" is left literal.